Sorting a very large directory listing makes the object's long-lived work buffer grow to hold the sort's second array, and that memory probably stays held after the sort is done, even while the next page is being formed. Large sorts should use memory only while the sort runs, and small sorts should keep reusing the existing buffer.

Right now directory_entries::sort asks work_area for n * sizeof(entry) bytes and builds the second radix array there. The buffer behind it, work_ with work_size_, is one allocation kept with the other members. So I expect work_area grows it when the request is larger, though I still need to check that. If it does, one huge directory leaves a large buffer held for the object's lifetime, and that memory competes with the page formed next. The buffer was sized for the directory read's records, which the header comment says are never needed at the same time as the sort's second array.

My plan is to keep using work_ when n * sizeof(entry) <= work_size_. Equality counts as fitting. In that case I default-construct the entries in place and launder the pointer, as today. Otherwise I allocate an entry array with make_unique_for_overwrite, which skips clearing because every slot is written by the scatter. A local unique_ptr frees it when sort returns. Growing work_ and shrinking it afterwards would just reintroduce the retention. The header comment needs rewording to match. Tests should cover a sort above the threshold and one exactly at it, check that both produce correct order, and check that work_size_ is unchanged afterwards.